Several camera-control tests depend on fixed sleeps: they wait a set number of milliseconds and assume that late replies, queued commands or deleted objects have settled by then. On a loaded machine those waits are too short and the tests fail for no real reason. On a fast one they only add delay, and a test that ends in a bare "true" proves nothing. The tests should instead wait for the actual condition, such as the driver's queue being drained or a late reply being answered, and they should check concrete outcomes, so they pass reliably and still catch real regressions.

Today downloadThatCannotStart waits 50 ms before asserting that no image arrived. synchronousTimeoutThenLateReply waits 500 ms for a delayed GetObjectInfo reply to come and go before issuing the next request. replyAfterDriverDeleted waits 300 ms after resetting the driver and then checks QVERIFY(true). Each wait guesses how long the simulated link's thread needs, so under load the assertions can run too early. In the deletion test nothing is checked at all.

For the "nothing happened" checks I want a barrier, not a timer. The simulated-camera fixture gains roundTrip(), which processes events and then sends one synchronous getPtpObjectSize(0) through the driver's queue. Once it returns, every command queued before it has reached the camera, so asserting the absence of images afterwards means something. In the late-reply test I drop the sleep entirely. The second call is queued behind the stale reply and must get its own answer, so I raise the transport timeout to 30000 before it to keep a slow machine from failing that call. This also tests what matters, which is that the late reply is not mistaken for the new answer. For deletion, I keep a QPointer to the aperture setting taken before the reset. Afterwards I check that it is null, that the device's use_count has dropped to 1 so the link released its reference, and, after flushing posted events, that GetDevicePropDesc did reach the device. That shows the requests really went out and their replies were dropped without crashing.

The same sleep-to-condition swap is needed in the property, widget, turntable and script-port tests. The session open also needs a long timeout in the fixture, because its answer comes from the link's thread. One side effect is that roundTrip shows up in the device's record as an extra GetObjectInfo, so any test that compares received operations exactly has to expect it.